Two things about how the client reads the link no longer hold. First, its estimate of how many line bytes a data frame occupies assumes the framing cost is a fixed amount. Framing now costs more as frames get longer, so large chunks are undercounted, and anything that depends on that figure is sized too small. Second, poll still discards a partly received frame after a quiet spell, which the decoder should not need. Line-byte figures should follow the real framing cost for any frame length.

Today `Client::poll` records the time of the last byte in `lastByteMs_`. When a read returns nothing and the decoder holds a partial frame, it calls `decoder_.resync()` once the gap reaches `max(kIdleMs, lineMs(32, rate_))`. The stream directions also price their frames with a flat overhead. `SendDirection::frame` adds `wire::kFrameOverhead` to the payload size. `FetchDirection::frame` adds `kFetchAnswerOverhead`, which is `kFrameOverhead + 5`. Framing cost is no longer flat: it probably grows with the number of bytes framed. So a 1024-byte chunk's `queuedLineBytes` comes out short, and the waits and pacing built on it are too tight.

I will compute the overhead from the length with `wire::lineOverhead`. For sends, that is the encoded payload's size. For fetch answers, the overhead depends on everything inside the frame, not only the data, so I keep the 5-byte answer header as its own constant and take the overhead of `chunk + 5`. The idle resync goes away, along with `kIdleMs` and `lastByteMs_` in the header. The decoder is probably able to find the next frame by itself now, so a timed reset would only throw away frames that arrive slowly at low rates. I still need to confirm that no other caller relies on `resync()` or `pending()`.

`kFetchRequestLineBytes` and `kSendAnswerLineBytes` stay as fixed figures. The request is short, but I should check that `lineOverhead` of 6 bytes does not go over `kFrameOverhead`. The header comment on `kLargestChunk` should say the framing cost is near 2 %, not below it. Tests should pin `queuedLineBytes` at both the smallest and largest chunk. They should also check that poll keeps a partial frame through an empty read, and that a frame split across slow reads still decodes.